The tuning core's public commands are named after the old window controls: key_R_Click, key_QRP_X_Click, Calibrate_Click, Timer1_Timer, MODE_CW_Click, seventeen_Click, one handler per keypad digit, and so on. Every front end, the network server and the tests have to speak in button names that say nothing about what the radio does. The core should offer commands named for their effect, with one command each for mode selection, the tick, keypad entry and band selection. Each window can then map its own controls onto them. Behaviour must stay exactly as it is today.

Today the core's entry points are the click handlers of the old form. key_R_Click and key_X_Click commit the entry to one side. key_QRP_R_Click and key_QRP_X_Click load the band's home frequency. Calibrate_Click applies one calibration step. modeTick is reached through Timer1_Timer, enterCw and enterRtty through MODE_CW_Click and Mode_RTTY_Click, and each band through its own handler such as seventeen_Click. The header says plainly that handlers keep the names of the controls that run them. Any caller that is not that window, whether the server or the randomized session test with its table of member pointers per band, has to drive the radio by pretending to press buttons.

I rename every command for what it does. Commit becomes commitEntryToReceive and commitEntryToTransmit. The home-frequency commands become receiveOnHomeFrequency and transmitOnHomeFrequency. Calibrate_Click becomes calibrate, and modeTick becomes tick. The two mode wrappers collapse into setMode, which takes a small Mode enum and dispatches to enterCw or enterRtty. The band wrappers go, because selectBand(int) already takes the band in metres. The eleven keypad handlers go as well, because appendToEntry(char) already does the work. key_C_Click and key_XandR_Click become clearEntry and commitEntryToBoth, and the combined range moves into the class as combinedMinKHz and combinedMaxKHz. I considered keeping the old names as thin aliases, but then there would be two vocabularies. The window's control table is the right place for that mapping, not the core.

While renaming, I also fix some copy-pasted sequences. "Load the transmit word, then the shifted receive word" appears in the RTTY key-down branch of enterRtty, in applyText, and in calibrate's RTTY branch. I pull it into loadTransmitAndShift(word) and loadTransmitAndShiftFromField(). "Reload receive from its field, then transmit" appears in the CW branch of calibrate and in the exchange command, so it becomes reloadReceiveThenTransmit. That helper defers to the existing loadTransmitFromField. The copy command that loads only the transmitter probably wants loadTransmitFromField directly. I'll check its remaining lines.

The important edge case is the strict-read rule: a field that does not hold a number stops the operation at that read, and nothing after it is loaded. The helpers have to keep that order. reloadReceiveThenTransmit reads and loads receive first, then returns false on a bad receive without touching the transmitter. It only tries the transmitter after receive is loaded, so a bad transmit field still leaves the new receive word in place, as before. loadTransmitAndShiftFromField returns before loading either register if the transmit text is bad. The callers used to return right after these sequences anyway, so discarding the bool is harmless there. In receiveOnHomeFrequency and transmitOnHomeFrequency I switch the early return to an if-with-initializer. A band or mode without a home frequency still does nothing.

Beyond this file, the header declarations and comment have to change. So does the keypad/step/preset source, whose key_SWAP_Click, key_RequX_Click, keyX_equR_Click and step handlers get effect names. The session test drops the handler member from its band table and calls tick and the new commit names. The window front ends and the network server need their control tables remapped. I'll have to grep for every remaining _Click caller.

The tests should pin down that behaviour is identical. The randomized session should still see zero framing errors and the same register outcomes after each tick. A non-numeric receive field in CW calibrate or exchange should load nothing. A non-numeric transmit field should leave the freshly loaded receive word and leave the transmitter untouched. In RTTY with the key down, a bad transmit field should load neither register. setMode should give the same mode line and loads as the old enterCw and enterRtty paths.